If rows are deleted from the file list while a conversion runs, the driver loses track of which row is converting. It can mark the wrong row Done, or mark nothing, and then skip or repeat files. The run should keep following the right row. If that row itself is deleted, it should go on with the row that took its place.

Today the conversion driver remembers the running row only as CurrentIndex, a position in TFileList's rows_ vector. Deleting a row above it shifts every later row down by one. When OutputDone fires, it then sets the state and unchecks whatever row now sits at that index, and advances from there. Positions are unstable, so each row needs an identity that survives insertions and deletions. I'll give TFileRow a std::uint64_t Id, assigned from a per-list counter nextId_ starting at 1. That way 0 can mean "no id". I'll also add IndexOfId, which returns -1 once the row is gone.

A linear scan is fine for list sizes like these. Matching on Path instead would break when the same file is listed twice. The driver records the Id when a row starts. It looks the row up again in Progress, OutputDone and Stop. If the row was removed, it marks nothing and leaves CurrentIndex just before the successor. The grab mode places CurrentIndex itself, so only convert mode follows rows. A test should delete a row above the converting one, then delete the converting row itself, and check that the right rows end up Done.